Inside a project entry, a chosen parameter's seven row flags (plot, minimum, maximum, Leq, percentiles, histogram, without correction) are held as a bare integer array, and the entry's work mode, scanning switch and histogram edge exclusion are bare integers. Callers have to know that flag 3 means Leq, and they turn a work mode into its meaning by checking a numeric range. That is easy to get wrong and hard to read. Each of these settings should be used by name and by type, while project files are still read and written byte for byte as they are today.

Right now `entryFrom` copies flags by position: `s.flags[0] != 0` becomes `plot`, `s.flags[4] != 0` becomes `percentiles`, and so on. Nothing but a comment on the array ties an index to its column, so if two indices are swapped it compiles and passes any test that sets both flags alike. `openEntry` makes a `FileWorkMode` by checking that `entry.workMode` lies from 0 to 2 and otherwise uses 2, then casts. `openEntry` and `storeSettings` also convert `scanning` and `histogramExcludeEdges` between int and bool by hand, with `!= 0` one way and `? 1 : 0` the other.

The cause is that the stored structs copy the archive's layout and not its meaning. The fix belongs there. `ParameterSelection::flags` becomes a struct with named members. The entry's `workMode` becomes a `FileWorkMode`, and the two switches become a flag type that converts to and from bool but still carries an int for the archive. This file then reads plainly: `s.flags.plot`, `entry.scanning`, `isKnownWorkMode(entry.workMode) ? entry.workMode : FileWorkMode::Records`. I could make the fields plain `bool`, but the project format stores 32-bit ints. The reader and writer need a place to keep that value, and the histogram window state already follows the rule of writing back what was read. So the flag type keeps its stored int through `fromStored` and `stored()`. Whether assigning a bool from `storeSettings` keeps an odd stored value whose truth did not change is up to that type, and it still needs a look.

For the stored order, the array was the order. With named members, the archive code needs one place that lists them in stored order, used by both `readSelection` and `writeSelection`, so the two cannot drift apart.

Edge cases. A work mode read from disk can hold any int, because the reader casts whatever it finds. The fallback must still apply, and `isKnownWorkMode` has to accept exactly the values the old 0..2 range accepted. `Records` has to be the value the old default of 2 meant. The declared default of `ProjectFileEntry::workMode` already moves to `FileWorkMode::Records`, and that is worth checking against the enum. Flags stored as something other than 0 or 1 must still count as true, just as `!= 0` did before.

Tests: the round-trip project should set flags with designated initializers that are not symmetric, such as plot, maximum, percentiles and uncorrected. `EntrySettingsKeepTheirPlaces` should compare the flags read from known bytes against a named `SelectionFlags` value and the work mode against `FileWorkMode::Samples`. That pins down the member-to-slot mapping. It also makes sense to give every histogram window field its own distinct value, so that a swap shows up.